Today the Kova connection test only checks that the named database exists on the server. Typing another database there, such as the local one, passes the test and unlocks the sync steps, even though it lacks the point-of-sale tables. The test should refuse any database without Kova's tables and keep the steps locked. Its error should name the missing table, or say how many are missing and which one comes first.

ConfirmarBancoKova opens a query that checks whether the named database exists, and throws only when "Achou" comes back 0. Any existing database therefore counts as confirmed, and steps 1, 5 and 6 later fail against tables that aren't there. Existence alone is too weak a check. I will ask the same connection which of the tables those steps use are missing. A helper in pos/tabelas_kova.h gives me the list of missing names and the full list, so the message and the check use one source instead of a second hard-coded list here.

I want two messages. If exactly one table is missing, the database is probably Kova's with a gap, so I name that table. If several are missing, it is not a Kova database, so I give the missing count, the total from TabelasKovaDosPassos(), and the first missing name. The test should type the local database name and expect the "não é um banco do Kova" message ending with the first table, [Configurações Geral]. The steps stay locked and the log keeps only the testing line. Typing KOVA_DEMO afterwards should still confirm.